The comb correlation in correlPeigne is slow. It works out each frequency's tooth count on every call, and those integer divisions take a noticeable share of its run time. The per-frequency limit depends only on the comb parameters, which do not change between calls, so the work is repeated for nothing. I want correlPeigne to run faster and give exactly the same sums. This matters because it runs for every frame.

Right now correlPeigne has an `end` lambda that, for each frequency f, computes min(harmCeilHz / f, teeth). If tooth e-1 would reach kGridSize or past it, the lambda clips the count to (kGridSize - 1) / f + 1. In the worst case that is two divisions per frequency per call. Yet the result depends only on combMin (floored at 1), top, harmCeilHz and the tooth count. I plan to compute the whole table once per thread, keyed on those four values, in a helper beside cellsInBins, and rebuild it only when the key changes. The lambda then becomes a plain array lookup, so the four-wide loop and the tail loop stay the same. I am using thread_local storage, not a cache inside CombTables, because correlPeigne may run on several threads with different parameters. A per-thread cache needs no locking and does not change CombTables or makeCombTables.

The table is indexed directly by f, so it holds top+1 entries and leaves slots below lo unused. One edge case needs a guard. If combMin is above top, the loop would not run anyway, but building the table with lo > top makes no sense, so I return early. The key starts at -1, which is never a valid value, so the first call always builds the table. A test should compare the new output with the old formula across several parameter sets. It should cover harmCeilHz large enough that the kGridSize clipping applies, a teeth count smaller than harmCeilHz / f, and combMin > f0Max. It should also switch parameters between calls on one thread so the table is rebuilt.